The schema test's expected set of tables leaves out the bill-wise profit print table, BillProfitPrint. The bill profit report writes 12 values per row into that table without a column list. Because the table is not expected, the test does not guard its creation or its column count. The test should expect BillProfitPrint with 12 columns, the same way it covers MonthlyProfit and SaleProfit. Then a mismatch between the schema and the report's inserts is caught.

The test keeps kPositionalTables, a list of table names with the column count for each. That covers print tables, permanent work tables, and billing tables written without a column list. kPrintTables is 17. CreatesEveryTableAndNoOther counts the positional entries and compares them with kPrintTables + kWorkTables. It also asserts that the expected set has 21 + 4 + 17 + 10 tables, so the print-table count appears twice, once in the constant and once as a bare 17. The profit fixtures now include BillProfitPrint rows of 12 values, next to MonthlyProfit (12) and SaleProfit (10). The schema probably creates that table already, and the "no other tables" check probably fails until the test lists it.

I'll add {"BillProfitPrint", 12} among the print tables, after MonthlyProfit. Then I'll raise kPrintTables to 18 and replace the bare 17 in the size assertion with kPrintTables + kWorkTables. That way the next print table needs only one number changed, and the two counts cannot drift apart. The test should pin down three things: the table exists exactly once, its column count is 12 so positional inserts line up, and the overall table total still matches. I still need to check that the schema's column count for BillProfitPrint really is 12.